The unit-recognition source is formatted differently from the rest of the codebase. Its one-line function bodies, calls wrapped at a narrow width, and the trailing `&&` chains in `IsMinutes` and `IsHours` don't match the layout the project now wants everywhere. Elsewhere, short bodies are split onto their own lines and long argument lists run out to a wider limit. Please bring this file into the shared style so that running the formatter over the tree leaves it untouched. Nothing the recognizers accept or return should change.

This file holds the text recognizers: `IsCups`, `IsFluidOunces`, `IsMilliliters`, `IsKilograms`, `IsAAU`, `IsCO2Volumes`, `IsMinutes`, `IsHours`, `IsCelsius`, `IsPascals` and their neighbours. Almost all of them forward to `recognise` with a numeric kind, an optional-word set such as `kFluid`, `kDegree` or `kNone`, an accept-none flag, and an initializer list of accepted unit spellings. `IsMinutes` and `IsHours` differ: they call `readClock` and then `unitMatches`, joined with `&&`. The helper `trimUpper` is a single-line body. The calls are wrapped at a fairly narrow width, and the word lists spill onto continuation lines.

The trouble is layout only. The project is moving to one formatter configuration, and the same reflow is landing in many places. Short functions like `source`, `asciiLower`, `DbTimeStamp` and `Shown` are being expanded into braced bodies. Constructor initializer lists and declarations such as `MakeButton` and `StyleRangeText` are being joined onto one line under the wider limit. An empty constructor body becomes `{}`, and a short lambda collapses onto one line. Left as it is, this file would be flagged, or rewritten, on every formatter run.

I'll let the formatter decide the layout rather than reflowing by hand, so the result matches the tool exactly. Here is what that produces:
- `trimUpper` gets a braced multi-line body.
- The `recognise` definition's parameter list fits on one line.
- Most recognizer calls, including `IsFluidOunces`, `IsOunces`, `IsMilliliters`, `IsCelsius` and `IsPascals`, fit on a single line with their word lists.
- `IsCO2Volumes` keeps only a shorter continuation for the tail of the list, while `IsKilograms` puts its whole list on one continuation line.
- `IsAAU` breaks right after `recognise(` and puts the whole word list on its own line, because the list no longer fits beside the arguments.
- In `IsMinutes` and `IsHours`, the `&&` moves to the start of the continuation line, with the word list aligned under the first `unitMatches` argument.

I won't hand-tune these away from what the tool emits, or the next formatter run would undo the tuning.

The real risk in a reflow like this is an accidental semantic edit. Each accepted-word list must keep exactly the same entries, including the dotted and spaced forms like `u"VOL. CO2"`, `u"VOLS.CO2"` and `u"KILOS."`. The boolean passed for accept-none must stay put: true for `IsOunces`, `IsMinutes` and `IsCO2Volumes`, false for `IsFluidOunces` and `IsHours`. The `Num` kinds must not change either, for example `Num::Decimal` for `IsPascals` and `Num::Full` elsewhere. The short-circuit order in the clock recognizers also matters: `readClock` has to run first and fill `s` before `unitMatches` reads it. Moving the operator to the next line leaves that order alone, but I'll read those two carefully anyway.

Nothing else in this file needs to change. Other sources receive the same treatment under the shared configuration. That includes test files, where trailing comments are realigned and an `EXPECT_EQ` stream is joined onto one line. I should check that the formatter version in use produces identical output for everyone, or the churn will come back.

For verification, the existing recognizer tests should pass with no edits. Those cover ounces versus fluid ounces, AAU and IBU amounts, minutes and hours, and temperature and pressure units. A formatter check over this file should report no differences, and a second run should be a no-op. If a test needs touching, that would mean the reflow changed behaviour, and I'd treat it as a mistake to fix in the source.